The row of tint dots in the note editor header works only with a mouse. Keyboard users cannot tab to it, move between colours or pick one, and screen readers announce nothing useful: no name for the row, no individual colours, no sign of which one is current. The rest of the header is gaining keyboard focus and focus rings, so this control needs to match. Tabbing should stop on the row once, the arrow keys should move between dots, Space or Enter should apply the highlighted colour, and a visible ring should mark the dot in play. Assistive tech should see each dot as a selectable radio-style option with its localized colour name, and the row as a whole should carry a localized name.

Right now ZulTintDotPicker is a plain painted QWidget. It takes the selected tint, a dot size and an onSelect callback. It handles mouse press through tintAt, shows tooltips from its event override, and paints each dot with a white ring whose opacity depends on its state. It never sets a focus policy, so Tab passes over it. It has no key handling and exposes no accessible structure. overflowMargin only reserves room for the selected dot's scale-up, so anything drawn outside a dot would be clipped.

I want the row to be a single tab stop, with the cursor inside it. That matches how the sidebar's note list is being treated, as one stop whose arrows move within it. Making every dot its own focusable child would mean splitting the painter into widgets, and the dots are only geometry from dotRect. So I keep one widget and add a separate m_keyboardTint, distinct from m_selected. Arrows move only the ring, and Space, Return or Enter call m_onSelect with it. Moving selection on every arrow press would change the note's colour as the user browses, which is why I keep browsing and committing apart. On focusInEvent I reset m_keyboardTint to m_selected, so arriving at the row always starts on the note's current colour rather than wherever the ring was left last time. Left and Right step through ZulNoteTintAllCases with std::clamp rather than wrapping. Other keys fall through to QWidget::keyPressEvent so Tab and shortcuts still work.

Painting draws VeskFocusRing::paintCircle around the keyboard dot only while hasFocus(). The ring sits outside the dot, so overflowMargin has to grow by the ring width plus a pixel on top of the scale allowance. I need to check that whatever lays this picker out actually reads overflowMargin, so the extra space is honoured and the ring on the scaled selected dot isn't cut off at the edges.

For accessibility I expose each dot as a part through the VeskAccessibleControl hooks: accessiblePartCount, accessiblePart and pressAccessiblePart. Each part is a RadioButton named with veskText(labelEN, labelTR) and given dotRect aligned to pixels. Its isOn is true for the selected tint. The parts follow the selected tint, not the keyboard one, since a screen reader cares about the note's state. pressAccessiblePart bounds-checks the index before calling onSelect, because the index comes from outside. The widget itself gets a localized accessible name, "Note tint" or "Not rengi". I give it a setLanguage that renames it and signals partsChanged, and setSelected signals partsChanged too, so readers re-query. Whoever owns the picker probably needs to forward language changes. That caller, likely the editor header, still needs a look.

One edge case is onSelect being empty, which the key and press paths both guard against. Another is std::find failing to locate m_keyboardTint, which shouldn't happen since it always comes from the tint list or from m_selected. A third is that setSelected leaves m_keyboardTint alone while the row has focus. That is acceptable, since the ring shows where the user is, not what's applied.

A test should pin down several things. Tab focus lands on the picker. Left at the first dot and Right at the last stay put. Arrows do not invoke onSelect, while Space and Enter invoke it with the highlighted tint. Focus-in resets the ring to the selected tint. accessiblePartCount equals the number of tint cases. Exactly one part is on. Part names switch with setLanguage. An out-of-range pressAccessiblePart does nothing.